In the log viewer, right-clicking a file in the list opens the context menu, but its actions ("Open this File", "Delete this Logfile") apply to whichever file was selected earlier, not the one under the pointer. If Monitor.log is selected and I right-click svr_req.log, choosing Delete asks about Monitor.log, which invites deleting the wrong log. A right click on a file should make that file the selected one, with its details shown, before the menu appears. Right-clicking the empty area below the files with nothing selected should still show no menu. Right-clicking the file already selected should keep the current view as it is.

Right now `frmLogView::eventFilter` catches mouse presses on the `fileLogs` viewport. It works out the button and modifier codes, passes them and the position to `fileLogs_MouseDown`, and returns true for the right button. Returning true means the list widget never sees a right-button press, so Qt's own select-on-press does not happen. The menu code then acts on whatever `fileLogs` already has selected. That is the bug: the pointer position goes to `fileLogs_MouseDown`, but nothing uses it to pick the item.

The smallest fix is in the filter itself. When the button code is 2, I look up `fileLogs->itemAt(at)`, and if it finds an item I call `setCurrentItem` on it before handing off to `fileLogs_MouseDown`. I could stop consuming the press and let the widget select the row, but the early return for the right button is probably there for a reason, and I don't want other press handling to run. I could also pass the item into `fileLogs_MouseDown`, but that handler takes plain coordinates and probably mirrors older event code, so I'd rather not change its signature. `setCurrentItem` should take the same path as a normal selection change, so the facts table and the delete prompt follow the new file. I need to confirm that in the selection-changed handling.

For edge cases, a right click on empty space gives a null `itemAt`, so the selection stays as it was. With nothing selected, the existing check in `fileLogs_MouseDown` should still hold back the menu. A right click on the item that is already current should not fire a change. That matters because a change would probably reload the view and reset the option the user picked, such as the first-lines view. Left clicks and modifier handling stay as they are.

In the tests, the `RightClick` helper takes a row index today, and it can't aim at empty space. I'll have it take a `QPoint`, and add a small `AtRow` helper that returns the centre of a row's visual rect. Then the existing test can click 10 pixels below the bottom of row 3. It should first assert that this point is still inside the viewport, so the test can't pass just by clicking outside the list.

The old combined test splits in two. The first test covers a right click below the files with nothing selected: no menu, selection still empty, and the menu still holds its two entries, "&Open this File" and "&Delete this Logfile". The second test selects Monitor.log and right-clicks row 2. It then checks that the menu is visible, that exactly one item is selected and it is svr_req.log, and that the first row of the facts table reads "File Name" / "svr_req.log". It also queues a Cancel answer and triggers `mnuLogDelete`. The prompt text should be "Do you want to delete the logfile\r\n" followed by the svr_req.log path, which pins the end-to-end effect the user actually sees.

Last, the same test switches to the first-lines view, right-clicks row 2 again, and expects the menu to show while the label stays "First 100 lines of svr_req.log". That guards against re-selecting the current item and resetting the view.